When a build has no PostgreSQL driver (the Windows kit), the company register line still reads "offline" or shows a sync failure. That suggests a network problem the user could fix. The line should say plainly that this build cannot reach any server at all.

Today companyRegisterText picks one of three statuses: syncing, offline, or the last-sync time (or "not yet synced"). It then adds the failure reason whenever the state is not offline. On a build without the driver, the state reader can only report offline or a failure, so the user is sent to check a network that was never the problem. I add a noDriver flag to CompanyRegisterState. The reader sets it from registry::serverDriverAvailable(). In the text it takes priority over offline, and it maps to a new message, CompanyNoDriver. That message still needs its translations alongside the others.

A failure reason makes no sense once there is no driver, so the failure suffix is skipped when noDriver is set, just as it is when offline. The waiting-visits count should still be appended, because those visits really are stuck on this machine. The "syncing" early return comes first and is not touched. In the same pass, offline now comes from state.offline rather than from "lastError is non-empty". A server that refuses, for example because of a newer schema, then shows its reason instead of "offline".

Tests should pin three things. With noDriver set, the line shows the no-driver text plus the waiting count and no failure text. With offline set, the failure text is omitted. A refusal from the server comes out as "synced … — failed: reason".